When a caller sends a burst of option negotiation before reading anything, the telnet codec silently drops whatever answers no longer fit in its small fixed reply buffer. Options go unanswered, and the terminal-type request can be lost entirely, so the door never learns the caller's type. Every answer owed should eventually reach the caller, and after a flood the caller should see the door's latest position for each option. Memory must stay fixed no matter how much the caller sends. An answer that has already started going out must be finished unchanged.

Today `reply()` builds the three bytes IAC verb option and passes them to `reply_bytes`, which returns without writing if `reply_len_ + n` would exceed the 240-byte `reply_`. The comment on it calls this bounding a flood. In practice a client that opens with about eighty DO requests fills the buffer, and every later answer is lost. The six-byte terminal-type request probably goes through the same path, so a client that offers TTYPE only after its burst never gets asked. `replies_sent` only shifts the buffer down and knows nothing about answer boundaries.

Simply enlarging the buffer only moves the point where a flood starts losing answers. Dropping the oldest answers would leave the caller with a stale view of the door. What keeps memory bounded without losing anything is that only the latest answer per option and side matters. WILL and WONT speak for the door, and DO and DONT speak for the caller. So I give each answer a key, side times 256 plus option, and keep a bit saying whether an answer with that key sits whole in the queue. When a newer one arrives, I rewrite the verb byte of the queued one in place instead of appending. With at most one whole answer per key, plus one half-sent at the front, plus the single terminal-type request, the capacity is 2*256*3 + 3 + 6, and the overflow check should never fire. I also need to make sure the door doesn't ask for the terminal type more than once, so the request really is a single entry.

The tricky case is partial sends. Bytes already handed to the line cannot be changed, so an answer that has started going must no longer count as replaceable. `replies_sent(n)` therefore has to walk the answers it consumes, clear their queued bits, and remember how many bytes of a straddling answer remain at the front. That count must also be consumed first on the next call. The search in `reply()` starts past those remaining bytes. Answer length is 6 when the second byte is SB and 3 otherwise, and the terminal-type request gets no key. The option flag arrays become bitsets so the codec stays small.

The tests should cover three cases. First, a burst of a hundred DOs followed by WILL TTYPE gets every WONT plus the SB request. Second, a long unread flood leaves exactly one answer per option and side, with ECHO ending at WILL and SGA at WONT. Third, a half-sent WILL BINARY is completed as it was, and the newer WONT BINARY goes after it.